When the bars actually used by a staff are worked out, a written rest of kind 255 that is shorter than its bar is treated like a multi-bar rest, so the bar is not marked as holding notes. Such a bar should be marked as used, so a partial rest is read as written rather than folded into a multi-bar rest.

In CalculeTabMesureUtiliseesPortee, each element of a staff is walked in time order, with t adding up durations. Note-like elements mark their bar, or the span of bars their duration covers, with kMesureNotes, or with kMesureRepetee for a kind-253 element whose grouping has bit 1 set. A visible kind-255 element is probably a rest, and it marks nothing. So a bar holding only a short rest looks empty and can be merged into a multi-bar rest. That is wrong, because a multi-bar rest only stands for bars that each hold one whole-bar rest.

For a kind-255 element that does not carry kSigneCache, I find its bar with mesure(t, b) and compare note.duree against GetDureeMesureElt for that bar. If the rest is shorter, I set kMesureNotes on the bar. A rest as long as the bar still marks nothing, so whole-bar rests can still be merged. I check against each bar's own length instead of a fixed whole-note value, so that changes of time signature are handled. Hidden rests are skipped because they carry no written content. A test should check that a bar holding only a half rest in 4/4 is not taken into a multi-bar rest, while bars holding only whole-bar rests still are.